Deleting or renaming a media by its slot number can hit the wrong media. When another program changes the catalogue after a window or command read it (a compaction, for example, renumbers slots), the slot may now hold a different media, and that one gets deleted or renamed. Delete is worse than rename, because it does not even re-read the catalogue under its lock before writing. A change meant for a particular media must act on exactly that media or refuse and change nothing. Users should also be able to pick a media by its name, resolved at the moment of the change.

Today `DeleteMedia(int slot)` takes the slot from this object's in-memory table. If the slot is live, it blanks the name, stamps a deleted date, unloads the media if it is loaded, recounts, and calls `WriteSlotTable`. It never takes the catalogue lock and never syncs with disk, so it can overwrite another program's changes. `RenameMedia` is better: it locks, calls `SyncWithDisk`, and throws the `ChangedMeanwhile` error when `mediaSlots_[slot]` differs from the copy read before the sync.

That snapshot check still has a gap. It only asks whether the slot changed since this object last read it. Suppose a window reads the catalogue again after a compaction and the user then acts on the row they saw earlier. The snapshot is current, so the check passes on whatever media now sits in that slot. The thing that has to be checked is which media the user meant, not whether the slot changed.

So I give both calls an optional `MediaIdentity`: the stored name, plus an optional root read date and record count. One helper, `SlotToChange`, runs under the lock after the sync. With no identity it keeps the old snapshot comparison, so existing callers keep that guard. With an identity and a slot, it requires the slot on disk to be live and to match every field that is set. With a negative slot, it looks the name up among live slots on disk, and it refuses when no slot or more than one slot has that name.

Looking the name up on the caller's side instead would race with the very compaction this guards against, which is why the look-up happens under the lock. Refusals are a `MediaMismatch`, a `CatalogError` subclass that carries a reason and the slot. Its message names the catalogue and the slot but not the media, because the names are CP932. The command-line code can then word its own messages in UTF-8, listing the clashing slots or saying what the slot holds now.

Delete has to follow rename's shape. It locks, syncs, resolves the slot, captures `SlotsOnDisk`, edits the slot, commits with `CommitSlots`, closes the file and rebuilds the name lists. It now returns the slot it acted on, or -1 when the slot was not live and no identity was given; in that case it returns before taking the lock. When the caller passes a negative slot with an identity, there is no local slot to snapshot, so `seen` is an empty `TMediaSlot`. I also add `IdentityOf` so a window can record what it showed.

The command-line rename and delete need to accept either a name or a slot with an optional expected name. The test should stage a compaction behind a window's back and pin down these outcomes:
- Deleting at the old slot is refused, whether or not the window read the catalogue again.
- Renaming at the old slot after a re-read is refused.
- Deleting at the media's new slot removes only that media.
- Deleting by name from a stale view finds the media's new slot.